Format is too slow for how often it runs. Every call builds a fresh standard output stream, and that setup alone costs more than formatting a typical line. Integers, doubles and plain texts then go through the stream's locale-driven number and text output one step at a time. I want Format to be noticeably cheaper for the common case of calls with the default set-up. The output must stay exactly the same, including for custom set-up hooks, nested calls made from dialogs raised during formatting, null texts, and calls that throw part way through.

Today FormatImplTpl_ creates a TFormatBuffer_ and a std::basic_ostream on every call and always runs parSetup on it. It then walks the format one character at a time, sending each literal character through sstr.put. Arguments are written by their dump methods. Doubles, integers and char texts all end up in the stream's operator<<, and so in the locale's num_put and the sentry machinery. For a short line, building the stream and the per-character puts are most of the cost.

My plan has two parts. The first is a thread_local stream for calls with the default set-up, which means a null hook or DefaultFormatSetup. An in-use flag goes with it. A dialog raised inside Format, such as MissingArgument or Unparsable, can call Format again. Such a nested call, or any call with its own hook, builds a fresh stream the way it does today. A lease object hands back the thread stream in its destructor, so a throw such as the "%0" EException still restores it. Before the next call, Reset puts the stream back into a new stream's state: it clears error bits, restores the default flags, width, precision and fill, and sets the exact-representation iword to 0. It also releases the buffer's heap block, so one long line does not keep memory on the thread. I could instead keep a stream per call and only cut out the per-character puts. That leaves the biggest cost, building the stream, untouched.

The second part is a marker, an iword under PlainStreamIndex, set only on streams built for the default set-up. When IsPlain holds, integers go straight into the buffer through std::to_chars, and doubles through to_chars with general notation and precision 6. That should match what a default stream writes. The argument is "default flags and default locale", and I should check that nothing imbues a locale on these streams. Hooks only ever run on unmarked local streams. IsPlain also requires good(), because a failed stream's own output writes nothing, and the fast path must not write where the stream would not. The same rule applies to the new literal handling. The loop now scans runs up to the next '%' and writes each run with sputn, with "%%" and the unparsable case going through sputc. Since these calls go past the sentry, each is guarded by sstr.good().

Several edge cases need care. A '%' at the very end is dropped, as it is now. The pointer passed to MissingArgument and Unparsable must still point just past the directive character, and it does, because the position has already moved past it. On wide streams the digits are widened byte by byte. That works because to_chars only produces ASCII. A null char text must still set badbit and write nothing. After that, the thread stream has to come back clean for the next call.

Outside this file, the header needs the Put overloads for int, short, long and the unsigned types to route through PutSigned and PutUnsigned. The const char* Put should take the fast path when the text is non-null. The char text and TKovString<char> dumps here switch to FormatDetail::Put, and the double dumps check IsPlain before falling back to operator<<.

The tests should compare Format against an ostringstream for a spread of doubles in narrow and wide form: zero, negative zero, small values, values at the switch to exponent form, large values, infinity and NaN. They should do the same for long values including LONG_MIN and LONG_MAX, plus ULONG_MAX and a wide short. A second test should show that later calls start clean after a null text, after a throw, and after a hex hook, and that a long text followed by a short call still gives the right results.